The shop account's logo upload picks up the web shop's FTP server, user and password from program-wide globals. Two publications running at once can therefore send the logo with each other's account, and tests must set and clear those globals. The shop account phase should send its logo with an FTP account given to it when it is built.

Right now CuentasPhase has no state. Its run copies thumbs3/logo.bmp to the dated name and calls SubirImagenesCatalogo with just the name and the remote folder. The image upload then reads gFtpServidor, gFtpUsuario and gFtpClave. The test helper ShopFtpAccount writes those globals and clears them in its destructor, which shows how much hidden coupling there is. I will have the phase carry an FtpAccount member, handed in through an explicit constructor, and pass it on through publishLogo into the upload call. The constructor defaults the account to empty, so code that builds the phase with no arguments still compiles.

I could have the phase read the account from UploadRun instead. But the phase list is built by standardUploadPhases, which now takes the account, so giving it to the phase there keeps the run unchanged. I still need to check every caller that builds the phases or calls the image uploads. A test should point the account at a test FTP server without touching any globals, and then check that the dated logo arrives in the remote folder.